The settings record and the plugin directory and settings file paths are plain globals that any file can assign to. Tests, the benchmark and the window code all rewrite them directly. Reads should stay easy everywhere, but changes should go through a small set of named operations, so that every write to the settings is easy to find and the object handling stays consistent.

Today the header exports `widgetSettings`, `pluginDirectory` and `settingsPath` as mutable externs. Anyone can overwrite them. The test fixtures do exactly that: they reset the record, swap graph histories, free pens and brushes by hand, and assign a new record in place. So ownership of the GDI objects and histories is spread across callers. I want to make the three reads const accessors, `widgetSettings()`, `pluginDirectory()` and `settingsPath()`, backed by an anonymous-namespace state struct in the settings source. Then I add a few named writers for the things that really change. `usePaths` covers a widget run without a start entry, copying with snprintf into the fixed `kPathSize` buffers. `setPosition` handles a moved window, `selectAdapter` picks an interface and restarts the sampler, `installSettings` swaps the record and returns the old one for the caller to release, and `sampleTraffic`/`restartSampling` drive the graph histories.

Every `settingsPath` use in `readKey` becomes a call to `settingsPath()`. The test and benchmark setup has to move to `reload()` plus `installSettings()`. Tests should pin down three things. `installSettings` hands back the record it replaced. `usePaths` truncates over-long paths instead of overflowing. After `selectAdapter`, sampling starts from a fresh baseline.